The editor's keyboard handling needs a fixed, predictable order of checks, and nothing guards that order today. A running key capture must get the next key before anything else, even while the game overlay is open. Before the user has clicked into the plugin window, keys must go back to the host. Plain Escape must close open preferences even when keyboard shortcuts are turned off; Shift+Escape must not. Shortcut keys such as slot keys must work only when shortcuts are enabled. Without a test pinning this, a later refactor can silently reorder it.

The editor's keyPressed runs several gates before the shortcut table: the UI controller's keyCaptureHook, the game overlay, the keyboard engagement flag, the preference panel's Escape handling, and the keyboardShortcutsEnabled setting. I still need to look at keyPressed and confirm the order it uses now. The sequence that matters is capture first, then engagement, then Escape for preferences, then shortcuts. A capture that is in progress (rebinding a key, for example) must win over the game. Otherwise the Escape meant for the capture would close the game instead.

I want to pin this down as behaviour through the public keyPressed entry point, not by testing each gate alone. The bugs here are all about order, so one scenario in the existing EditorOverlays fixture fits. With the game open and a hook set, Escape should return true and call the hook exactly once. The hook should then be cleared, because it is one-shot. After the message queue is pumped, the game overlay should still exist. With engagement turned off, 'V' should return false so the host gets it.

The preference case has two edge cases. Shift+Escape must return false and leave the panel visible, so only a plain Escape counts as cancel. Plain Escape must close the panel even with shortcuts off. After that, 'P' must return false while shortcuts are off. Once the setting is turned back on, 'P' must be taken as a slot key. If keyPressed does not already behave this way, it needs reordering so Escape-to-cancel is checked before the shortcuts-enabled gate. The test can also probably use the existing storeSetting helper rather than a new one.